A double clap is heard, but nothing puts the computer to sleep. The state object only signals the views to close a good-night panel. It has no way to play a sound, check whether something is holding the system awake (such as video playback), or send the sleep command. It also cannot show the confirmation and good-night cards itself. The sleep flow should run from the state object: show the good-night card, then sleep the machine shortly after. The listening integration tests must keep building and running against it.

Today AppState is built from AppServices alone. That bundle carries the store, log, microphone permission, login item, audio input, wake notifier and clock. Anything visual is requested by signal, like goodNightCloseRequested, and the views own the panel. This integration test builds its services from a mix of real audio, logind and autostart pieces plus the fake store, log and clock. It constructs AppState with just those services. Once AppState owns the sleep flow, it also needs a sound player, an inhibitor source and a sleep action in AppServices. It needs the confirmation and good-night cards passed in as a separate AppViews argument. So this test no longer compiles as written.

I keep the cards in their own AppViews struct instead of folding them into AppServices. They are UI controllers that LullwickApp creates from mascot pictures and must destroy after the state. Keeping them separate keeps the service bundle about system access. In this test, the new dependencies are not what's under test: it checks microphone streams and logind wake behaviour. So I hold FakeSoundPlayer, FakeInhibitorSource, FakeSleepAction, FakeConfirmationPrompt and FakeGoodNightCard as members, next to the FakeClock. I include FakePanels.h and FakeSleepFlow.h, the same headers the unit tests' FakeServices uses. Each construction becomes AppState(services(...), views()).

The fakes are members of the test class, so they outlive every AppState built inside a test slot, and the references stay valid. The existing assertions on detectorRunning, stream counts and wake attachment should hold unchanged. I'm not adding a sleep-path assertion here. The sleepNow timing and the inhibitor check are better covered in the unit tests that use FakeServices.